Today the context menu is opened only with Shift+F10. The Menu key on the keyboard does nothing in the game's windows on some platforms, so keyboard and screen-reader users cannot count on it. It should open the same menu everywhere.

The menu's labels, its accessible name and the key-help topic it opens are also hard-coded Japanese strings scattered through the code. They should be kept alongside the other user-facing texts so they are defined once and stay consistent.

In the settings dialog, the reader says Qt's "OK" button in Latin letters and does not say what it does. It should be given a Japanese accessible name that states its effect.

SettingsHost::eventFilter opens the context menu through showMenu only when the key is F10 and the modifiers are exactly Shift. Whether the Menu key reaches the window as a context-menu request seems to depend on the platform, so I will not rely on that. I will take Qt::Key_Menu in the same filter, and only when no modifier is held, so that Ctrl+Menu and other combinations still pass through. Both keys then go down the same path, with the same placement: the centre of the widget if it has focus, otherwise the point (8, 8). A comment will record why the Menu key is caught here.

Next, the strings. The file holds kKeyTopic and inline QStringLiteral texts for the menu name and its two items. The shared texts header already keeps std::string_view constants for user-facing messages, so I will add the menu item texts, the menu name, the help topic and the OK button's accessible name there. This file will then read them through shownText, and the local kKeyTopic goes away. I need to check that shownText is reachable from here and converts UTF-8 correctly. The topic string has to stay exactly what the help file names, or showTopicNamed will find nothing.

In settei, giving the OK button an accessible name needs the button from the dialog's button box. While working there I will rename the private show(const Settings&) to showSettings, because it hides QWidget::show and reads poorly. Tests should check that Menu with no modifier opens the menu and that Menu with Ctrl does not. They should also check that the menu's accessible name and item texts match the constants, and that the OK button carries the new accessible name.